When a question's sound attachment cannot be played, for example a WAV file cut off inside its header, nothing is recorded for the operator. The run should write an entry to the session journal naming the attachment that failed, in the form «Не удается проиграть вложение "<name>"». The question must stay answerable, and the "Проиграть" button should stay enabled so that playback can be tried again. This matters because a silent failure leaves no trace of why a test-taker never heard the sound, and it must not stall or break the run.

Right now a sound attachment is started from the answers list with Ctrl+P, and the existing test checks that the sound plays and that it stops when the question is left. No file descriptors on SND0000* files may stay open after that. When the player is handed data it cannot decode, the app probably notices nothing, or notices and drops the error. Either way the journal, which the controller already keeps and which tests read through journalOf, gets no entry. The cause is most likely that the media player's error signal is not connected to anything that writes to the journal, or that it is only handled for pictures, where a damaged image already gets a placeholder.

I want the player's error path to append «Не удается проиграть вложение "SND00003.WAV"» to the journal, using the attachment's package name and not its temporary path. The error arrives asynchronously, when the backend gets around to it. So I will not wait for it or check it synchronously in the Ctrl+P handler, and the question must keep taking input in the meantime. I leave the viewer's buttons as they are after a failure and do not disable "Проиграть". Retrying is harmless, and a disabled button would hide the fact that the file is there at all. Two edge cases need care. First, the error may come after the question has been answered, so the handler should not write a message for the wrong attachment or after teardown. Second, a retry should just produce another journal line.

For the fixture I build the broken file from wav().left(30). That cuts it inside the 44-byte RIFF header, so it is clearly a WAV file but cannot be decoded. I register it as SND00003.WAV in kAttachments next to the existing entries, and the other tests go on using their own attachments.

The test presses Ctrl+P and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the journal line, because backends differ in how fast they fail. It then checks that the attachment viewer's play button is still enabled and answers the question. A flag confirms the drive callback really ran. Afterwards I check that «Предварительная оценка» appears exactly once, which shows the failed sound neither stalled the run nor ended it twice.